The relation tests carry many hand-picked cases that only repeat what the randomized comparison against the slow reference searches already checks. Examples are the uppercase, hyphenated and accented inputs in the case table and the option checks for three-part sciarade and phrase word count and length. They make the table long and brittle without adding protection. I want the table trimmed to cases that show something the comparison does not: message wording for zero, one and many results, representative accent behaviour, and the out-of-range phrase settings and limit. The remaining test should be named and described for what it still covers.

The case table `kCasi` now runs each relation through `CercaRelazione` with a word, an expected list of rows and the summary message. Many entries carry their weight: they pin the singular, plural and "Nessun…" wording and show an accented twin for several relations. Others only vary the input. These are "cart" finding "CARTA", "càrne" as a scarto, "ca-ne" giving the same cambi as "cane", "capòpolo", "aprà", "amor" as the inverse of "ramo", and "portafoglio" as a one-word frase. Each of these asserts a specific output list that a randomized comparison against the slow searches should already reach, so a hand-written copy adds maintenance cost and little safety.

The test `OptionsOfSciaradaAndFrase` has the same problem. It sets `o.tre`, then `o.frasi.minimo = 2`, then `o.frasi.parole` to 2 and then 1, and checks exact rows like "por ta foglio" and "foglio por ta". The comparison is meant to cover three-part sciarade and the number and length of phrase words. That leaves only the part of the test that the random generator does not try: `o.frasi = {99, -4, 0}` being brought into range rather than refused, and whatever limit check follows. I keep that part, rename the test to `PhraseSettingsOutOfRangeAndTheLimit` and add a comment above it saying why the other settings live elsewhere. Then nobody re-adds them thinking they were forgotten.

I could delete the whole table and let the randomized comparison do everything. I do not, because the comparison probably checks rows against the slow search, not the human-facing summary strings. Exact messages such as "Una zeppa trovata." or "2 coppie bifronti trovate." need fixed expectations. The table also stays as documentation, and its comments explain the rules, for example that the word and its accented twin are not changes, or that a palindrome is not its own bifronte. So I remove only the entries that add a variant input without a new message form or a new rule.

Some edge cases need care before I rely on the comparison. Uppercase input, punctuation like the hyphen in "ca-ne", and accented input are normalization behaviour, not search behaviour. I still need to check that the randomized generator produces such inputs, or that normalization has its own test. If it does not, I keep one entry of that kind. The "foglio, porta!" frase case stays because it covers punctuation and word order in a multi-word input. "CAN" in zeppa still exercises uppercase. I also keep the empty-word bifronte case, which lists every pair once and has its own message.

Nothing outside the tests should need to change. The `OpzioniRelazione` fields `tre`, `frasi.minimo` and `frasi.parole` stay as they are. I only move where their behaviour is asserted. I should confirm that the randomized comparison sets these options across their valid range. Otherwise removing the explicit checks leaves `parole = 1` rejecting "ramo amor", which reads as a real rule, with no coverage.

After the trim, the tests should pin down the summary wording for zero, one and several results per relation. They should pin one accented-twin behaviour per relation where it matters, and the clamping of out-of-range phrase settings. Exact result sets for option combinations and input variants belong to the randomized comparison. The suite should still pass unchanged against the current search code, since this is a reduction of duplicated assertions, not a change in behaviour.